When the radar behind the link changes or the link drops, the Model1 form keeps showing the previous radar's height, info and settings. It also lets a write go out before anything has been read from the new radar. Stale values mislead users and can push wrong settings. The form should clear what is stale and refuse such writes.

Today the Model1Form header declares fieldsValid, the shownValues hash of what the radar last put in each label, and a heightRepaints pacer for the height labels. Nothing resets the labels or the settings spinboxes when the controller reports a different radar or a dropped link. So the height, model, version, status, period and output-rate labels keep the old radar's text. I am adding three private helpers. showPlaceholder puts a label back to its "nothing read" text and drops it from shownValues, so a later identical value still counts as a change. clearHeights blanks both height labels, and clearRadarValues restores the settings widgets and blanks the info labels.

I mirror what the Model2 form does rather than inventing a separate mechanism. That means a LiveHeightLabels member for the height pair and an InitialValues member that remembers period, baud rate and device number. The protocol combo stays out of that set because it decodes incoming heights. Tests should check that the placeholders appear on radarChanged and linkDropped, and that a write before any read is refused.